Loading a model file whose architecture numbers are absurd can currently make the library try to allocate enormous buffers or overflow size arithmetic. Examples are a Linear receptive_field in the billions or a huge in_channels value. The only checks today are lower bounds like receptive_field >= 1, and buffer sizing happens without any ceiling. I want untrusted model configs to be rejected with a clear error message when their sizes go past sensible limits or when the buffers they imply are too large. I also want a failed resize to leave the model in a consistent state rather than a half-allocated one.

At present the Linear parser reads receptive_field with a plain get<int>() and rejects only values below 1. The in_channels and out_channels checks call get<int>() directly and compare the result against 1. There is no upper bound anywhere. SetMaxBufferSize calls DSP::SetMaxBufferSize, copies the last mR - 1 history samples, and then reallocates mHist in place. If that allocation throws, mHist is already partly replaced and the base-class buffer size already says the new value, so the object is inconsistent. The constructor also allocates history for the default buffer size, and nothing checks how big that will be.

The plan is to make Linear follow the same pattern I'm using in ConvNet, WaveNet and the DSP base. Integers get parsed through intMember and intValue with explicit ranges: receptive_field runs from 1 to limits::kMaxReceptiveField, and the channel keys are capped at limits::kMaxChannels. That way a non-integer or out-of-range value fails with a message that names the field, instead of throwing a raw JSON exception or silently truncating. I'll add a bufferBytes(n) estimate: two float buffers of n frames plus History::bytes(1, mR - 1, n). I'll also call requireBufferBudget in two places. The first is SetMaxBufferSize, with n clamped to kMaxChunkFrames, because the chunk is the most that actually gets allocated. The second is the factory, at n = 1, so an oversized model is refused before it is ever handed out.

For the resize itself, I'll keep the history-preservation behaviour, since the comment says the reference doesn't clear history on reset. The difference is that I'll build a fresh History, copy the kept samples into it, and only then move it into mHist. All of this runs inside allocateBuffers, with a rollback that sets mMaxBufferSize to 0, so a throw leaves the old history untouched and the model clearly marked unprepared. One edge case is n <= 0: clamping it to 1 first matches what the base class does. Another is the keep vector, which has to be captured before DSP::SetMaxBufferSize changes anything.

Tests should cover several cases. A receptive_field of 0 and one just above kMaxReceptiveField should both fail with a named error. in_channels = 2 should still give the "not supported by this kit" message. An in_channels value above kMaxChannels should fail at the range check. A normal model should keep its history across SetMaxBufferSize. And a budget failure should leave mMaxBufferSize at 0 and the previous history intact.